The cached forward pass keeps two separate implementations of a step: one for a single session and one for a batch of sessions. They repeat the same embedding, block, final-norm, unembedding and softcap logic, so any fix or numerical change has to be made twice, and a single-session step could drift from the same session's result inside a batch. I want one computation used for both paths, so a single step gives exactly what a batch of one would give. The public API and its behaviour, including errors and logits selection, should stay unchanged.

Right now `forwardCached` calls `computeStep`, which builds a `{n, model_dim}` stream from one chunk, runs each layer through `detail::transformerBlock` with an `attend` lambda reading committed keys and values from the session cache and new ones from the chunk, then trims to the last row when `TransformerKvLogits::last_position` is asked for and applies the final norm, the unembedding and the softcap. `forwardCachedBatch` calls `computeBatch`, which does the same over rows stacked from several sessions. It uses per-item offsets in `first`, a rope table built from each session's own positions, and per-item attention. The single-session path is the batch path with one item, written out a second time.

The duplication is the problem, not a wrong result. Two copies of the embedding scaling, `keepRows` bookkeeping, logits selection and softcap can diverge without anyone noticing. Keeping `computeBatch` and deleting `computeStep` removes that risk, because the batch code already handles the general case. The other direction, looping `computeStep` once per item, would give up reading each projection's weight once for the whole stack.

The catch is the input type. `computeBatch` takes `std::span<const TransformerKvBatchItem>`, and that item holds its chunk by value. In `forwardCached` I only have a `const TokenBatch&` and a session reference. Building a `TransformerKvBatchItem` there would copy the token vector, and that item is probably public API I don't want to change. So I'll add a small internal `BatchPart` that holds a session pointer and a chunk pointer, and have `computeBatch` read `items[i].chunk->width` and `*items[i].chunk`. `forwardCached` can then pass a span of one part built on the stack and move out `.front()` of the result. `forwardCachedBatch` builds a vector of parts from its items. That reserve and push allocate inside the `runWithThreads` lambda, which is still inside the existing `std::bad_alloc` catch, so an allocation failure still becomes a resource_limit refusal.

Edge cases. With `previous == 0`, `computeStep` grows `result.cache` rather than `result.rows`, and I need to confirm `computeBatch` makes the same per-item choice, because the commit code in `forwardCached` reads whichever one it filled. The old step also skipped trimming when `n == 1` under last_position. The batch path selects one row per item, which gives the same answer. The logits shape `{1, rows, vocabulary}` has to match for a batch of one. `reserveCache` is still called before the computation as it is now, and the pointers in each part stay valid because they point at the caller's objects for the whole call.

I also need to check that `computeBatch`'s rope table, stacked per item, equals `detail::ropeTableFor(spec, n, previous)` for one item. If the two tables rounded differently, single-session outputs would shift by a few bits. That is probably fine, but it needs a look. Nothing outside this file should need to change, since `BatchPart` stays internal and `computeStep` had no callers except `forwardCached`.

Tests should pin down bit-for-bit agreement. A single `forwardCached` step must match the same session stepped alone through `forwardCachedBatch`, and must match results recorded from the current code. Each of these should hold for a first chunk and a continuation, for both logits modes, with softcap on and off, in single and double precision, and the resulting cache contents must match as well.